When a settings file written on another system, such as a Windows installation with a backup folder like C:\…, is loaded, the backup folder path gets treated as relative to the working folder. Backups then land in an unexpected place. A foreign or unusable backup path should fall back to the default home folder, just as an empty one already does.

LoadSettings reads BackupDirectory from the ini file and falls back to d.backupDirectory only when the trimmed value is empty. A path written on Windows, such as "C:\something", is not empty, so it is kept as is. On a non-Windows system Qt does not see a drive-letter path as absolute, so later file operations would resolve it against the current working folder. That creates a strange directory wherever the program happens to run. The simplest fix that catches this is to also fall back when QDir::isAbsolutePath says the stored path is not absolute. I would rather not try to recognise drive letters or translate the path, because any relative path is equally wrong for a backup folder.

The new check has a side effect. Any user who deliberately stored a relative backup path now gets the default instead, and that seems acceptable. The default itself is probably absolute, but that is worth confirming. Whitespace-only values still take the empty branch. A test should load an ini with a Windows-style path and one with a relative path and assert that both become d.backupDirectory. It should also check that a valid absolute path is kept.